Decimal values are capped at the 96-bit fixed form with 28 places, plus results up to just under 10^10000. Numbers such as 1e-40 or 1e40 cannot be used as inputs. The everyday CLI reports "number too large" for 28!. Results in the 10^10000 decade, such as exp(23026) or 3249!, fail.

I want values in scientific form to work as operands across the whole exponent range, up to an exponent of 10000. That covers arithmetic, comparison, rounding, conversion and the math functions. Periodic functions also need exact reduction for large fixed-form arguments. Calculations in physics-sized magnitudes depend on this.

Today the decimal type really has one working form: a 96-bit coefficient with a scale of at most 28. Some functions can already return a large result in a scientific shape. The tests show exp(66.55) coming back as 7.985…e28 with 28 digits, and exp(23025) as 4.27…e9999. Anything that would reach 10^10000 fails, so exp(23026) and factorial(3249) are errors. A value like 1e-40 or 1e40 can be produced as a result but cannot go back in as an operand. The everyday CLI even rejects 28! with "number too large". The 96-bit limit, not the exponent, is the real ceiling. The fix is to make the wide form a first-class operand.

I want the boundary to be the exponent itself, so anything with exponent 10000 is fine and exponent 10001 fails. That makes exp(23026) ≈ 1.16e10000 and 3249! succeed. exp(23030) and 3250! still fail. So does mul of 1e5000 by 1e5001, and on the small side 1e-5000 times 1e-5001.

I have to settle what precision a mixed operation keeps. One option is to promote everything to wide, but that changes results people already rely on. So fixed operands keep the fixed rules: 1.5e-20 × 2e-20 still rounds to zero at 28 places. Once an operand is wide, the result carries about 28 significant digits instead. So 1.5e-40 × 2 is 3e-40, and 1/3e40 gives 3.333…e-41. When magnitudes are far apart, the smaller value only affects rounding. That means 1e30 − 1e-40 is 1e30 and 1 + 1e-40 is 1. Results that fit the fixed form should come back in it, as with 2e-40/4e-40 = 0.5 and sqrt(4e-40) = 0.00000000000000000002. Remainder needs to work exactly for a huge dividend. 1e40 mod 7 is 4, and the sign follows the dividend, so −1e40 mod 7 is −4. Whole-number functions like factorial and gcd should refuse a wide argument such as 1e30 rather than try to handle it.

Comparison has to order values across the two forms. For example, −1e30 sorts below −kMax, 1e30 above kMax, and 1e-40 above zero. Equality must hold between 1e30 written as a wide value and the same value spelled out as an integer. That fixed spelling has 31 digits, beyond kMax, so it probably already parses into the wide form. Rounding must respect scale on wide values. So round_half_away(32) on 1.23456e-30 gives 1.23e-30, ceil of 1e-40 gives 1, and floor of −1e-40 gives −1. The integer and double conversions, has_fraction, exponent and neg all need to handle the wide form. A predicate such as is_wide will let tests check which form a value landed in.

The periodic functions need their own reduction. Subtracting multiples of a 28-digit 2π from something like 10^28 loses every digit of the answer. I want a full-turn remainder that stays exact to 28 places for the largest fixed arguments. I'll check it against 10^28 mod 2π = 4.556211740944… and against −7 giving −0.716814692820. Wide inputs like 1e30 get no result.

The tests should pin all of this in a table that runs arithmetic across the range. They also need direct checks of comparison, rounding and conversions, and of the full-turn reduction. The existing exp and factorial boundary cases have to move to the new limit. In the CLI tests, 28! now prints 3.05e29 and 3250! becomes the "number too large" case. The formatting and error paths in the CLI probably need a look too.